Serialising large documents spends too long in the JSON writer. Every small piece of output, whether a bracket, a comma, a member name or an escaped character, goes through the shared output buffer and its own capacity check and bookkeeping. For big objects with many short members and strings, that overhead dominates. I want writing a whole document to be noticeably faster. The text must stay byte-for-byte identical, including the rule that whole doubles outside the 32-bit range are written with ".0" so they survive a round trip. The caller's expected-size hint should still be honoured.

Today writeNode walks the tree and pushes everything into an OutBuffer. Literals go through append, brackets and commas through put, and integers and doubles through reserve followed by commit. A member's name and punctuation are reserved and committed as one block. Strings go through appendEncoded, which reserves per escape and appends each plain run. writeDocument just creates an OutBuffer sized from expectedSize, or 256 when that is zero, and takes its string. Every one of those calls reads and writes the buffer's state through memory and checks capacity again, even when the piece is a single byte.

I plan to keep the output cursor as a plain char pointer that is passed into and returned from a recursive write. A small writer class owns a std::string and a limit pointer. Before each piece, ensure checks room for that piece's largest possible size, then the bytes are written with no further checks. When ensure has to grow the buffer, the string moves, so it must return a fresh cursor computed from the used length. Every caller reassigns o from it. Growth doubles the size, or jumps to used plus the request if that is larger. I considered keeping OutBuffer and only reserving bigger chunks, but its cursor would still live in the object and be reloaded around each call. A two-pass writer that measures first would double the tree walk.

Strings are the awkward part. Reserving the worst case for a whole string at once could demand six times a very long input. So the string is cut into segments at character boundaries, using segmentEnd and encodeSegment from the escape code. Each segment reserves kMaxEscapeGrowth bytes per input byte before it is encoded straight into the cursor. Six per byte covers a one-byte \u escape, and a surrogate pair is twelve bytes from four input bytes. The segment length itself is decided on the escape side, probably a fixed few-kilobyte window, and that still needs a look. appendEncoded stays for callers that use OutBuffer.

A few details need care. The object loop reserves nameLength plus 5 and always stores a comma, but only advances past it when i is non-zero. The comma, quotes, name and colon need at most nameLength plus 4 bytes. The boolean case copies five bytes from either literal, because "true" with its terminator is five bytes and room for five was ensured. The cursor then advances by 4 or 5. The double case reserves kNumberTextMax plus 2 so the ".0" suffix fits. The isPlainInteger test and the 2147483648.0 bounds stay exactly as they are. Empty objects and arrays still get both brackets, and Unset still writes nothing.

Two behaviours move slightly. writeDocument's buffer is now at least 256 bytes even when a small nonzero expectedSize is passed, which only affects initial capacity, and the result is resized to the cursor before it is moved out. writeNode, which still takes an OutBuffer, now builds into its own temporary writer and appends the result in one go. That costs one extra copy, but callers keep the same entry point. Any other users of writeNode are probably fine with this, but it is worth checking whether something relies on incremental output.

Tests should compare output with the old writer across nested objects and arrays, including empty ones. They should cover members with long names, and documents that grow well past 256 bytes so ensure reallocates mid-member and mid-string. They should cover strings longer than one segment with multi-byte and four-byte characters near the cut, and strings with control characters and quotes. They should also cover doubles at 2147483648 and beyond and below -2147483648, which must keep ".0", alongside an expectedSize of zero.